The colour conversion span needs a fixed set of 256-bit constants: a byte shuffle pattern, masks, offsets, clamp bounds and multipliers. Today they are rebuilt on every span and kept in the per-span rule. I want them to be plain data fixed at build time, so that no AVX2 instruction has to run to produce them before a processor without AVX2 has been turned away. The span must still read them as real memory operands rather than letting the compiler fold them into shifts or rebuild them in the loop. Output must stay bit-identical across all settings.

Right now ColourSetUp fills a ColourRule with the seven per-span words built from the settings (bgv, bri, con and the four factor words) and also with about twenty fixed constants. Each one is made with _mm256_set1_epi16 or _mm256_setr_epi8: split, lo8, k128 up through q4. ColourSpan then runs an empty asm with a "+m" operand on the whole rule, so the compiler cannot see the values and cannot turn a multiply by 42 or 5 into shifts and adds. The cost is that every span writes the whole struct to the stack with vector stores. The constants only exist as the result of AVX2 instructions, and that is why they conflict with turning a processor away before any AVX2 code runs.

The fix is to make the constants ordinary data. I'll build a table of u16 words, sixteen per constant, with a constexpr function. An enum indexes it, ColourConsts holds it, and s_colourConsts is initialised as a constant, so the image carries the bytes and nothing executes to make them. I'm not using a static table of __m256i, because it could need dynamic initialisation, or at least instructions of the kind that must not run on the wrong processor. Plain words with alignas(32) on the array let me use aligned loads at the point of use. A small accessor K(i) does _mm256_load_si256 from the row.

To keep the protection the "+m" gave, the rule holds a pointer to the table instead, and ColourSetUp passes that pointer through an empty asm with "+r". The compiler then can't trace the loads back to known values, so it keeps them as memory operands or loads, not rebuilt immediates and not strength-reduced multiplies. ColourSpan no longer needs its "+m" on the rule, and the per-span words stay as before. Any other user of the old named fields, or of ColourSetUp, still needs a look and a move to K().

The encodings need care. The shuffle pattern was given as bytes 0, -1, 4, -1 … 1, 2, 5, 6 … for each 128-bit lane. As little-endian words those are 0xFF00, 0xFF04, 0xFF08, 0xFF0C, 0x0201, 0x0605, 0x0A09, 0x0E0D, repeated for the second lane by indexing with i % 8. Any byte with the high bit set zeroes its output byte, so 0xFF stands in for -1. Negative constants (-16, -128, -100) go in as u16 casts, which give the same bit patterns as set1_epi16. Each row is exactly 32 bytes and the struct is 32-aligned, so every row meets the alignment load_si256 demands.

While I'm in ColourStep I'll split the green term into a partial gl = d·(-100) + e·48, then add y42 to it. The old code summed (y42 + d·(-100)) + e·48. The sums are wrapping 16-bit additions before the arithmetic shift, so the grouping does not change the result. It only makes the line readable. Everything else in the step is a mechanical swap of c.field for c.K(index).

A test should confirm the output is bit-identical to before across the uniform and quadrant paths, and across the plain and adjusted-brightness/contrast paths, including the tail of sixteen pixels. It should cover inputs at the clamp edges: lumas near 0 and 255, and chroma at 0 and 255 so both sign quadrants and the d/e clamps are hit. Checking the built table against the intended values, especially the shuffle row and the negative words, would catch an encoding slip directly. On a processor without AVX2, the program should be turned away cleanly instead of faulting on an instruction.